The batch tool's three windows (the main window, the default-password window and the help window) are moving to Qt Designer forms, and their layout test has not kept up. Today one test builds all three windows in turn. A failure therefore names no window, and the first fatal assertion skips every window after it. The test also never checks that each window still carries its expected object name and fixed size, which the forms now set instead of code. I want each window checked on its own, so that a form edited out of place fails loudly and names its window.

The present test, BatchLayout.EveryWindow, builds a BatchMainWindow, shows it, and checks its size against 560 by 570. It asserts that a central widget exists and is named 中心区, then compares that widget against kMainWindow. It then builds a DefaultPasswordWindow and a BatchHelpWindow, both parented to the main window, and checks each size and table the same way. The ASSERT_NE on the central widget returns from the whole test, so a broken main window hides the state of the other two. Every expectation also reports under the same test name.

The reason to change it now is that the main window and the password window no longer build their controls by hand. The constructors stop calling setObjectName, setFixedSize and the place and passwordBox helpers. A generated Ui class is set up from the form, and the main window's header keeps only a Ui::BatchMainWindow pointer. The object name, the fixed size and every geometry now live in the form files, so the test is the only thing that notices if a form is saved with a control moved, a window resized or its size left free. Whether the help window is converted the same way still needs a look, but the test should treat all three alike either way.

I am making the test value-parameterized, with one case per window. Each case holds the window's name, its fixed size and a span over its placement table. A PrintTo and a name generator give readable names such as EveryWindow/BatchLayout.EveryControlWhereItsTableSays/DefaultPasswordWindow. Three copy-pasted TESTs would also separate the failures, but they would repeat the setup. The main window is needed in every case anyway, as the dialogs' parent and for the desktop and folder. The case picks its root by name. The dialogs are held in a unique_ptr declared after the main window, so a dialog is destroyed before its parent.

The checks become uniform. Each case shows the root, checks that its objectName equals the case's name, checks its size, and checks that minimumSize equals maximumSize, since each window must keep a fixed size. Only then does the main window's case narrow the root to its central widget, checking the 中心区 name first, because its table is laid out relative to that area under the menu bar. Dialogs are now shown as well, which matches how the main window was already treated.

Elsewhere in the test file, the filesystem include goes. The password window gets a plain string literal, which converts to the std::filesystem::path its constructor takes. The test needs memory, span and string_view instead. The tables themselves stay as they are.